Autorun values under the Run key of a user who is not at the console are expanded with the service's own environment. A user variable such as %LKDIR% does not resolve. %TEMP% and the profile folder resolve to the service's folders instead of the user's. As a result, launchers in that user's Run key are missed, and entries that name the service's TEMP are treated as if they pointed into the user's temp. Expansion for any user should use that user's variables from their hive, and the service's own folders should never stand in for the user's.

Today TUserEnvironmentScope reads the environment once, from the console user's token. If the SID is not the console user's, or nobody is logged on, or the block cannot be built, scope_ stays empty and expansion falls back to the service's environment. Callers can check HasUserEnvironment to see which case they got. So for a second user, %LKDIR% is never defined, %TEMP% becomes the service's temp, and the Run value that should be detected goes unseen.

The fix is to build the block from the user's hive when there is no token. I'll take the machine's variables, lay the user's "Environment" and "Volatile Environment" values over them, and take the profile folder from the machine's profile list. The service's own profile and temp folders must never be taken for the user's. With that, HasUserEnvironment no longer means much, and an empty SID is the only case that leaves the service's environment. I'll drop the accessor and check its callers. Assembling the variables before a scope exists means expanding REG_EXPAND_SZ values against a list I'm still building. So I'll pull the expansion loop out of TEnvironmentScope::Expand into a static ExpandWith that takes the variable list, and keep Expand as a thin wrapper. That avoids copying the %…% parsing.

The test writes an unused SID's Environment value LKDIR pointing at a scratch dir, and two Run values. One is %LKDIR%\l.exe. The other is a path under %TEMP% that is only correct under the service's TEMP. The test asserts that the scratch dir actually lives under the service's TEMP. It then expects exactly one event, for l.exe, with "l" removed and "t" kept. A guard deletes the hive key afterwards.